Servers whose LIST times are not in UTC make remote file times look shifted. A per-site time-zone offset is needed, and it must follow the session wherever its login is copied. That includes the client, command logins, clipboard entries and online-editor files. Otherwise the shift comes back once the login moves.

CopyLogin is a template that copies HostName, Port and the other login fields between every type that carries a session login. Resume and UploadToTemporaryName are guarded with `if constexpr (requires ...)`, so they are copied only when both sides have the member. TimeZoneOffset is being added to TSessionLogin, TFTPFileData, the client and the site. If CopyLogin ignores it, a login passed through it, for example to the online editor's file data, probably falls back to an offset of 0. Times from that server would then be misread.

I follow the same guarded pattern and do not copy the field unconditionally. Some To/From pairs probably still lack the member, and a plain assignment would not compile for them. I also update the header comment to mention the offset. A test should check that a non-zero offset survives CopyLogin between two types that both have the field. It should also check that a pair where one side lacks the field still compiles and copies the rest.